The target-factor search cannot extrapolate in logarithms when the target and both responses are negative: the estimate is not a number instead of the power-law factor through the two points. Negative targets should extrapolate like positive ones, and a test should cover it.

In TGTFACT, the log-space secant applies only when both factors are positive and both responses lie on the target's side of zero, checked as db / t > 0 and d_o / t > 0. The numerator already uses log(db / t), but the denominator takes log(d_o) - log(db) on the raw responses. When the target is negative, both responses are negative too, so those logs are NaN and c becomes NaN. The path the guard admits therefore fails for every negative target. The fix is to take both logarithms on the ratios to the target, mb = log(db / t) and mo = log(d_o / t). The differences are unchanged for positive targets, because dividing by t only shifts each log by the same amount. The guard already makes both ratios positive, and db != d_o keeps mo - mb nonzero. The linear-secant fallback stays as it is.

A test should pin a negative case exactly. Take target -4 with pairs (0, 0), (-1, 1) and (-1.5, 2). The power law d = -f^p, with p = ln 1.5 / ln 2, runs through the last two points. It reaches -4 at f = 4^(1/p) = 10.696171390565247, and the test should check that number with no failures.